The Linux codecs disagree with the platform on two malformed-looking inputs. An empty message decoded as a value is refused as out of data, but applications send no bytes at all for a null message, so it should decode as null. Bytes left over after a method call, a success reply or an error reply (a stack trace after an error's details included) are reported with a dedicated extra-data code and a detailed offset message. They should be refused the way the platform refuses them: a plain failure reading "Unexpected extra data". Code that matches on these errors should see the same result everywhere.

The malformed-input table pairs each byte string with the decoder entry point, the expected error code and the exact message. Today it holds an "EmptyValue" row expecting kOutOfData with "1 bytes needed at offset 0, 0 left". It also has four trailing-data rows, CallLeftOverBytes, SuccessLeftOverBytes, ErrorWithAStackTrace and ErrorLeftOverBytes. Each of those expects kExtraData and a message that gives the byte count, the offset and what the bytes came after: the arguments, the result or the error details.

Both behaviours differ from the platform. An empty buffer is how an application sends a null message, so refusing it breaks a real case. For trailing data, the platform fails with a generic failure and the fixed text "Unexpected extra data". The richer code and message are more helpful for debugging, but anything matching on the error sees something different on Linux. I'd rather match the platform than keep the detail.

In the method codec I'll replace the per-site extra-data reporting with a single end-of-message check. It returns true when the reader is at its end, and otherwise fails with FL_MESSAGE_CODEC_ERROR_FAILED and that text. Calls, success replies and error replies all go through it, so a stack trace after an error's details is refused like any other leftover bytes. The comment will say so, since that refusal is deliberate. The message codec must decode a zero-length value as null. I'll drop the thread-local scratch buffer in the encoders at the same time and go back to a plain GByteArray per message, which is simpler. Whether the kExtraData code is still used anywhere needs a look once the rows change.

In this table, EmptyValue goes away. It becomes an accepted case elsewhere: an empty message that decodes to null and re-encodes as "00". The four trailing-data rows keep their bytes but now expect kFailed and "Unexpected extra data". The tests should pin the exact code and text for every trailing-data shape, including the stack-trace case. They should also confirm that genuine truncations, such as "00" with no result or "01" with no error code, still report out-of-data with their offsets.